When a printed journal figure doesn't fit its cell, there is no readable way to say which one it is. It should be named by its page, party, row, column or month, with the figure written as a person reads it. A field write should also be able to target a property of the field's object instead of its text.

Today `FieldWrite` carries only a `Name` and a `Value`, so every write lands as the field's text. To name a figure the way a person reads the printout, I need the page's own text for a field, such as the page number, a month caption or a party name. Some writes will set a property of the field's object instead, so I add an optional `Property` that defaults to empty, meaning "its text". A constructor with that default keeps the existing two-argument brace construction compiling. The page text comes from the last write to that name with no property, so an earlier write and any property writes are ignored.

The figure itself is shown with blanks removed and a comma every three digits in its first run of digits. Anything before or after that run, such as a sign, stays as it is, and text with no digits comes back with only its blanks removed. The ledger and summary naming helpers can then share these two pieces. A test should pin down that the last write wins and that property writes are skipped. It should also pin down that "1234567" reads "1,234,567", that a leading sign survives, and that text with no digits is returned with only its blanks removed.